The program ignores its command line today, so a saved route cannot be opened by starting the program with the file's name, for example from a file manager or a shell. It should accept one route file to show on start, plus --help. An unknown option should print an error and the help text rather than silently starting.

Right now main raises the open-file limit, builds the TApplication, picks and starts the geolocation service, and creates the Tracemap form. The command-line arguments are simply passed to the toolkit. I parse them first, before TApplication exists, with ParseCommandLine over argv after the program name. That way --help prints CommandLineHelp and returns 0 with no display needed. A wrong option prints the German error plus the help to stderr and returns 2, the usual exit code for bad usage. The parser keeps the details: "--" before a dash-named file, "-" as a plain name, and help winning over a file. Its unit test should pin these down.

The route itself has to load once the window is running, not before Run. A file that cannot be read should show its exception over the window instead of ending the program in the outer catch. So I queue it with QTimer::singleShot(0) and run OpenRouteFile inside DispatchEvent, which probably routes a raised Exception to the application's handler. The timer lambda captures the file name by value, since line lives only in main's scope.